When an agent process exits but leaves behind a child process that still holds the agent's stdout, the connection never learns that the agent has gone. The reader keeps waiting on the pipe because no end-of-file arrives, and the connection hangs until that grandchild exits, which may be much later or never. I want a way to tell a ByteStreams connection that its input should count as ended once some event has finished, such as the agent's exit, plus a short grace period. Lines that arrive within the grace should still be read. After that, reading should stop as if at a clean end of input, and the reader should let go of its end of the pipe.

Today `transport_incoming_actor` loops on `async_read_some` over the descriptor it owns. It leaves the loop only on `eof` and returns an internal error for any other error code. Nothing else can stop it, so a pipe whose write end is held open elsewhere keeps the reader suspended forever. `ByteStreams::into_server` runs this reader together with the writer under `GroupMode::FirstErrorOrAll`, so the whole connection task waits on the reader as well.

The description of the end has to come from outside, because only the caller knows what "the agent exited" means. So `ByteStreams` carries an optional `InputEnd`, a `Task ended` and a `grace` duration, and `into_server` forwards it to the slot overload of the reader. Inside the reader I spawn a watcher coroutine on the same executor. It awaits `ended` whatever its outcome, sleeps for `grace` on a `steady_timer`, and then cancels the pending read. I could close the descriptor instead, but cancel gives a clean `operation_aborted` that I can tell apart from a real failure. A flag `stop` carries the intent, so I treat `operation_aborted` as a clean end only when `stop` is set. Any other abort still reports an error as before.

The descriptor, the flags and a `cancellation_signal` go into a shared `Reader` state, because the watcher may outlive the actor's frame. Both coroutines touch these without locks, so they must run on one strand. I'll state that requirement in the header comment for the overload, and `ByteStreams` already arranges it. One race remains: the read may complete with data just before the watcher cancels it. The cancel then has nothing to abort, and the next read could block again. To cover that, I check `stop` at the top of every loop iteration before starting a read.

Cleanup must happen on every exit path: eof, stop, error, or the actor's frame being destroyed. An RAII guard, `ReaderDone`, sets `done`, emits a terminal cancellation into the slot the watcher was spawned with, and closes the descriptor. Closing matters because the point is to let go of the pipe, so a writer should then see EPIPE. The cancellation matters so the watcher doesn't sit forever on an `ended` task that never finishes. Cancelling it also drops whatever that task holds. If the watcher wakes after the reader is done, the `done` check makes it return without touching anything. Renaming the local `end` pointer to `end_of_data` avoids a clash with the new parameter.

The edge cases are these. When `ended` finishes early, lines arriving within the grace are still dispatched. When the input reaches eof before `ended`, the watcher must be torn down rather than left waiting. When `ended` fails, that still counts as finished. A real read error must still surface as an error and not be swallowed.

The tests should pin down the following. With the writer held open, a line sent before firing and a line sent within the grace are both seen, and the connection then ends. After that, writing to the pipe fails with EPIPE. With an `ended` that never finishes, closing the output ends the connection and releases the watcher's captures, which I can observe through a `shared_ptr` use count going from 2 to 1. An end-to-end process test should run a shell that backgrounds a `sleep` holding stdout and exits. The connection should end while the grandchild is still alive.